A startup test collects the list of shared libraries loaded into the process through a private helper built on glibc's link.h. Other tests need the same check, for example to confirm that heavy libraries such as libcurl or libarchive are not loaded at launch. The helper should be shared test support instead of being private to this test and copied elsewhere.

Right now the test class has a private static loadedLibraries() that calls dl_iterate_phdr. Its callback appends each dlpi_name, converted with QString::fromLocal8Bit, to a QStringList. Because of that the file includes <link.h> directly. The startup test joins the names with spaces and checks that libQt6Widgets.so is present. It then loops over libraries that should only load later: libcurl, libarchive, libsodium, libxlsxwriter, QtPrintSupport, quazip, Core5Compat and bz2. I want other tests to make this same kind of lazy-loading check without copying the dl_iterate_phdr code. So I'm moving it into a pltest::loadedLibraries() in the tests support area, next to TestProgramFolder.

This test then includes the new support header, drops <link.h> and the private helper, and calls the namespaced function. The new support header and source still need to be written, and the test build has to compile them. The behaviour should stay the same. The function should keep returning raw dlpi_name entries, including the empty name glibc reports for the main executable, because callers only do substring checks on the joined string. Keeping it Linux-only is fine, since the assertions already look for .so names. The startup test is itself the check that the moved function still works: if it returned nothing, the libQt6Widgets.so assertion would fail, so the later-library assertions can't pass just because the list is empty.